A big sync is applied in slices, and today every slice builds a fresh task directory. Each time, every touched category's lists are read and parsed again from the store, which can mean megabytes per slice. Consecutive slices of the same categories should reuse what was already loaded. Reuse must stop as soon as anything else has stored, or the lists on screen have changed, so that no stale lists ever get written back.

Right now applySyncBatch in the sync link builds a TaskDirectory on the stack for every batch, and its constructor loads every category in the keys. The class comment says a directory serves one batch. I want a directory to tell whether it still holds its lists as they stand. The store has a commit counter, commits(), which I record in the constructor. I also record the revisions of the two shown lists, active and deleted, through a shownRevisions() helper. A current() check compares both with what the directory last knew. After save() the directory must hold what it stored as though it had just read it back: the written values, their UIDs with digests, and where each entry ends. So save keeps those per list, and afterwards resets the recorded commits and revisions.

One case blocks reuse outright. If a shown list is sorted, its rows come in a different order than the directory's, so a flag marks the directory as not reusable. The link keeps the directory between slices only while the keys match. A single-shot timer drops it after a pause. If applying a slice throws, the directory is dropped too. A test should save twice, then check current(). It should also check that a freshly read directory has the same rows and leaves no UIDs unmatched, that an odd entry of seven fields is written back byte for byte as it was stored, and that a write to another key makes current() false.